Several screens build their own read-only database text controls by hand, because the shared helper only makes fixed 17-pixel-high ones. This duplicated setup drifts between screens. The shared helper should be usable for any height, so every screen can rely on it.

Today MakeDBText places a TDBText at the given Left, Top and Width. The height is fixed at 17. It also turns off auto-size and sets the bounds again. Because of that fixed height, other places write their own versions: two detail-strip builders set the height to 15, and the case-sheet header code sets it to 20 with auto-size off. Each one repeats the transparent, data source and data field setup.

I'll add a Height parameter that defaults to 17, so existing callers keep the same size. I'll drop the extra SetAutoSize and SetBounds, since Place already sizes the control. Something still needs to check whether leaving auto-size at its default lets the text resize itself. If it does, the header texts and the 15-pixel detail rows could end up the wrong size. The local helpers can then call app::MakeDBText with their own height. A test should check that the requested height sticks, and that the default is still 17.